Several program-wide receiver values have to be reset by hand in many places: the receiver identity, the last GPS baud, the expected Oncore and NMEA reply tags, and the Oncore-reply-seen flag. The main window and each test fixture do it, and each clears a different subset. That lets stale state leak between tests or sessions. I want one reset that clears all of these values together, so every caller starts from the same clean state.

Today the MainWindow constructor resets these globals by hand. It sets receiverIdentity to a fresh ReceiverIdentity, sets LastGpsBaud to 0, clears ExpectedOncoreReplyTag and ExpectedNmeaReplyTag, and sets OncoreReplySeen to false. The test fixtures each copy some part of that list. Some reset only the identity. Some skip the NMEA tag. The command sender test skips the identity. None of them touch LastGpsBaud. So whether a test leaves stale state behind depends on which lines someone happened to copy. I'll put one reset function in a core program-state header. It owns the full list, so adding a new global later means changing only that function.

In MainWindow I call the reset just ahead of session->SetMode, where the constructor reset these values just after it before. With that in place, MainWindow no longer needs the ReceiverReplyFlags include. I'll swap it for the new header and check that nothing else there still uses it. The fixtures that set CurrentGpsMode or the model must call the reset first, so the reset doesn't wipe out what they set. The simulator helper that reset identity right after opening the window can rely on construction having already done it. A test should pin down that after the reset every one of these values is back at its default.